The parameterised host tests don't match the project's formatting rules. The test-name lambdas passed to INSTANTIATE_TEST_SUITE_P are squeezed onto one overlong line. The test sources should be reformatted to the house style so a format check passes and reviews show only real changes.

In this file, two INSTANTIATE_TEST_SUITE_P calls each pass a name generator. One is for HostMixTest over mixCases, the other for HostDuckingTest over duckCases. Each generator is a lambda taking a TestParamInfo and returning std::string of the case label, written with its body on the same line as the parameter list. That line runs past the column limit the formatter enforces. I want the lambda body on its own indented line, with the closing brace and parenthesis aligned beneath. The behaviour stays identical: test names still come from the label field.

The other test sources probably need the same treatment. That covers the delay-time suite's identical lambda, its trailing-comment alignment in DelayCase, the wrapped struct initialiser and the AssertionFailure stream, plus unindenting the bodies of anonymous namespaces. I will run the formatter over all of them rather than hand-edit, so the output is reproducible. No new test is needed. The existing suites should still build and produce the same test names.